Three test files each carry their own copy of the same trick for capping a test process's address space: read the current size from /proc/self/statm, add some headroom and call setrlimit. These copies should be one shared test helper so the out-of-memory tests stay consistent and can't drift apart.

Today decode_with_headroom, parse_with_headroom and copy_holding_with_little_memory all contain the same six lines. Each opens /proc/self/statm and reads the first field, which is the page count. It multiplies that by sysconf(_SC_PAGESIZE), adds a headroom amount and sets RLIMIT_AS with soft and hard limits equal. Because of this, each file has to include sys/resource.h and unistd.h, and two of them fstream, for a single job, and any fix to the logic would have to be made three times. I'll give the shared function in platform/testing/address_space.hpp just the headroom in bytes, because that is the only thing that differs between the callers.

The helper itself needs a look when I write it. It should keep the current behaviour exactly: cap at the process's present size plus the headroom, set both limits, and leave the callers in charge of what they then check and the _Exit they do. After the change the includes these files no longer need can go. The file with the copy test still includes sys/stat.h and keeps it. The JSON test stays guarded against AddressSanitizer as before. The existing death-style tests, such as the "not enough memory" and Report/Layout messages, already pin down the behaviour, so they need no new test. They just have to pass unchanged.